A photo-taken frame over WiFi has no checksum, so a damaged frame can reach the map with a latitude or longitude that is not a number. NaN or infinite coordinates should not put a picture pin on the map. The photo should still be counted, and later frames in the same read should be handled as usual. Each link test file also keeps its own copy of a recording map page, and the copies disagree on what they record. One shared test helper should replace them so map expectations read the same everywhere.

Three test files each declare their own map double. The WiFi parse test has a RecordingMapPage whose Call holds the function name and args but has no equality operator. The dispatcher test has its own RecordingMapPage, and its MapCall has a defaulted operator==. The station test has a RecordingMap that keeps only function names. I want one shared test::RecordingMapPage in the test support directory. Its nested Call should be comparable so that whole call lists can be checked with EXPECT_EQ. It should also offer functions() for tests that only care about the names. The dispatcher test keeps the MapCall name as an alias of test::RecordingMapPage::Call. The station test switches to map.functions(). The StationOnSim fixture, which the sim-over-UDP tests build on, also picks up the helper as a member.

The behaviour I want to pin down is what happens to a PAED photo frame whose coordinate is not finite. Serial frames are checked against a sum, but the WiFi path lets PAED through without one. So a damaged frame gets as far as setPic with garbage floats, which would format as "nan" or "inf" strings for the page. A pin only means something with a real place, so the dispatcher should skip setPic when either coordinate is NaN or infinite. The photoTaken hook should still fire, because the panel's count of photos taken should not depend on whether the place survived. I am putting the guard in the dispatcher rather than in the WiFi parser so that both origins get the same rule.

In the dispatcher test I loop over Serial and Wifi origins. The places cover NaN in either slot, positive infinity, negative infinity, and -NaN with NaN. I expect no map calls and "photo 9" once for every frame handled.

The WiFi parse test covers the stream side. It sends a damaged frame numbered 8 with a NaN latitude, followed by a whole frame numbered 9, in a single push. The map should get exactly one setPic, with "22.250000", "113.500000", "9.000000". photoTaken should see 8 and then 9, which shows the bad frame neither stalls the parser nor swallows the frame behind it. I am also adding a QUZA test. Consumers should write the line before the panel's photoDataReceived fires, and a truncated frame should be ignored with no map calls or dialogs.